A mistyped tool option is quietly misread today. "--chek" or "--ATOMIC" is taken as a keyword that swallows the next argument, so a dry run can turn into a real run that writes files. "-k --check" makes "--check" a keyword value instead of a dry run, and a lone mistyped option just prints usage and exits successfully. Mistyped options should be refused with a clear message and a failing exit status, before anything is read or written. A lone "-" should name standard input as the substitutions file. Usage errors should get distinct exit statuses, not -1.

Right now `parseArguments` walks the arguments once. It asks `readToolOption` whether each one is an exact tool option. Anything else that starts with '-' becomes a keyword option, either -keyword=value or -keyword followed by the next argument, whatever that argument is. So "--chek d s" gives the keyword "-chek" the value "d", and "-k --check" gives k the value "--check", and the run is then not a check at all. A lone "-" also counts as a keyword, one that takes the next argument as its value. A missing value returns false, and `fillwrightMain` turns that into -1. With only one argument, anything that is not a tool option, mistyped or not, prints the usage and returns 0.

The root of the problem is that `readToolOption` only answers yes or no, so the parser cannot tell "not a tool option" from "meant as a tool option and misspelt". I will make it return a three-way `optionWord`, with a `kindOfWord` variant that classifies without setting anything. A word that begins with "--" and has no "=" but matches no tool option counts as unknown. "--" on its own also counts as unknown. Words such as "--zzz=1" or "--atomic=1" still go down the keyword path. I thought about checking each argument as the loop reaches it. But by then earlier words would already be applied, and a typo near the end would still be found only after other work. So I scan all the arguments first, and if any word is unknown I print "Unknown option … ; see fillwright --help" and stop before reading or writing anything. The single-argument branch in `fillwrightMain` needs the same check, so a lone "--chek" fails instead of printing usage.

A tool option now keeps its meaning even right after -keyword. If the next word is a tool option, the keyword has no value and parsing ends with the existing "has no value" message. That covers "-k --check" and "-k --env=X". A lone "-" matching `standardInputName` goes into the positionals, and is still taken as a keyword's value, as in "-k -". The bool result becomes a `parseOutcome` enum so the caller can map each failure to a status, and the literal 0 and -1 become `exitStatus` constants. `usesToolOptions` gives way to `toolOptions::any()`, which also has to count the new json flag and the env prefixes.

The header comment for `parseArguments` needs rewording. The existing parse tests assert a bool, so they have to compare against `parseOutcome::parsed` instead. The tool-option test cases that expected "-k --check" to become a keyword value must now expect `optionWithoutValue`.

The tests should cover these cases:
- an unknown word anywhere refuses the whole line: at the end, after -k, after a valid --check, in wrong case, and as a bare "--"
- a keyword followed by a tool option, including --env=X, has no value
- "--zzz=1" and "-k --atomic=1" still parse as keywords
- "dir - -k -" gives "-" both as a positional and as a value